Calling QuitUserInterface while a message box, prompt, file dialog, popup menu or modal panel is open, or calling it before the main loop runs, does not end the program: the open box keeps waiting for an answer. A quit should dismiss every pending dialog, and later popups should not wait either.

Today QuitUserInterface records quitCode. If the main loop is running it calls QCoreApplication::exit; otherwise it sets quitRequested. Neither reaches a QMessageBox::exec, a QInputDialog or a ModalWait's local QEventLoop that is already open. If the quit comes from a callback inside such a box, that box keeps running and RunUserInterface never returns. The same happens if the quit comes before the main loop and a popup opens afterwards. Discard and the close handler already end a modal wait by setting result 0 and quitting its loop, each with its own copy of that code. I'll pull it into EndModalWait so the quit path can use it too. I'll also add an EndDialogs that ends every modal wait, closes active popup widgets and rejects visible QDialogs.

Ending what is open now is not enough, because a callback may open another box afterwards. So I add a quitting flag. It is set in QuitUserInterface and cleared in RunUserInterface on both return paths. While it is set, each popup entry point returns at once with its dismissed value. Rejecting top-level dialogs avoids having to track each QMessageBox. A test should quit from inside a modal panel and from inside a message box, and check that RunUserInterface returns the code. It should also check that a popup called after the quit returns without blocking.